The progress window for a data upgrade or a server data preparation always offers "中止", and Esc or closing the window also dismisses it. These steps commit one by one, so stopping part-way can leave a file between two versions. For such work, the window should offer no way to stop and should stay open until the work ends.

Right now a Job only has run(), and the runner treats every job the same way: it shows a progress dialog with "中止" and sets the context's cancel flag when the user asks. For most jobs that is fine. The upgrade in openDataFolder and the work in prepareServerData are different, because they commit step by step, and a cancel in the middle leaves the data half-converted. I'll give Job a virtual cancellable() that defaults to true, so existing jobs keep their behaviour. FunctionJob gets a setCancellable() so the two call sites can opt out without becoming full subclasses. I prefer this to a runner-level argument because the property belongs to the work itself.

The runner then still has to honour the flag. It should hide the cancel button and ignore Esc and close requests, not merely ignore the cancel flag. A test should show the dialog with no buttons, send Esc and close(), check that it is still visible, check that context.cancelled() stays false, and check that the job's result comes back ok.